Defining a pipeline node whose only method is a body function means spelling out every field of RwNodeDefinition by hand each time. That is six-slot method tables, empty cluster and output data, and flags. The copies in the tests, the null device and the D3D9 Im3D code are noisy and easy to get wrong. I want a one-line way to declare such a node from a name and a body.

Right now this test declares transformNode and renderNode as full aggregate initialisers. Each has a name, a method table with the body first and five nullptr slots, a zeroed block of {0, nullptr, nullptr, 0, nullptr}, then 0, FALSE and 0. Only the name and the body differ. The same block is repeated for keepNothingNode and drawNothingNode in the null-device code and for instanceNode and submitNode in the D3D9 code. A macro would work, but a constexpr function next to the RwNodeDefinition struct is typed and keeps the defaults in one place. So I'm adding _rwNodeDefinitionBody(name, body) in the header, which returns the same aggregate, and using it in all three places.

The fields have to come out exactly as they were, so behaviour does not change. The existing Im3D tests that check the recorded 'r' sequence should keep passing as they are, with no new test needed.